Sorting a table by a column that mixes numbers with words, for example "10", "9", "x", currently falls back to plain text order, so "10" lands before "9". When the command line's --numeric is given, such a column should sort as a spreadsheet does. Its numbers go first, by value. The other cells follow in text order, empty cells included. Rows with equal keys keep their order.

At the moment `RanksOf` tries `NumericRanks` when `numeric` is set. It takes those ranks only when every non-empty cell of the key column is a number, with an empty cell counting as 0. Otherwise it falls back to `TextRanks`, so a single stray word makes the whole column sort as text. For the dialog's behaviour that is intended, so I won't change the meaning of `numeric`. Instead I'll add a `numbersFirst` option to `SortOptions`, default false, and document it in the header. `RunSort` sets it together with `numeric` for --numeric, and the usage text explains the ordering.

In `RanksOf`, the new ranking applies only when the all-number check has failed. An all-number column therefore still treats blanks as 0. For mixed columns, numbers are ranked by value, with -0 folded to 0 so that equal values tie. The non-number cells, blanks included, then follow as dense text ranks placed after all the numbers. Descending reverses the comparison, which puts the texts first. Tests should pin down that 9 and 9.0 tie stably, plus the descending order and the unchanged all-number case.